The sprite cache report shows "Free: … KB" for unused sprites. When they exceed the limit, the figure is wrong: 1 byte over reads "0 KB", as if the cache were exactly full, and 1025 bytes over reads "-1 KB". Free room should round down to whole kilobytes, like the "Used" figure, so an over-limit cache always shows a negative value.

In `TSpriteCache::GetInfo` the free room is `m_upperLimit` minus `GetUnusedSize()`, computed in `int64_t` and divided by 1024. C++ integer division truncates toward zero. For the non-negative "Used" value that is the same as rounding down, but a negative room is rounded up. So anything up to 1023 bytes over the limit shows as 0 KB free. I want floor division. I will keep the subtraction in `int64_t` and use plain division when the room is non-negative. For a negative room I will negate it, round its magnitude up with +1023, divide, and negate back. Converting to double and using floor would work too, but it brings floating point into a simple integer report. The result still gets cast to `int32_t` for the `%d` format, which is fine after dividing by 1024.

A test should check the fourth report line for cases around the limit. Below the limit, "limit − 1" must still show 0 KB and "limit − 2049" must show 2 KB. Exactly at the limit must show 0 KB. Over it, 1 and 1023 bytes must show −1 KB, 1024 must still show −1 KB, 1025 must show −2 KB, and 5000 must show −5 KB.